Repeated window resizes can crash or hang the tool when Mesa's render threads are held up, for example on a busy machine that preempts them after they count a scene as done but before they unlock its fence. The main thread may free that fence while a render thread still uses it. Resizing must stay correct under that timing: the window ends at its last size, nothing touches freed memory, and nothing aborts or hangs.

The existing resize tests run against an undisturbed Mesa, so the render threads almost always unlock a scene's fence long before the main thread frees it. The window between counting a scene done and unlocking its fence is tiny, which is why the bug only shows up under load. To reproduce it reliably, I want to widen that window deterministically instead of hoping for a loaded machine. A preloaded slowdown library, exposed to the test as BREMSE, does that. Writing it still needs to be done, and it should report through the terminal with a "Bremse:" prefix when it sees an unlock on freed memory.

To make a use after free visible, I also disable the malloc tcache and turn on glibc's perturb fill, so freed blocks are overwritten at once and a stale unlock reads garbage instead of the old value. ASan wants its runtime loaded first, so I append verify_asan_link_order=0 to ASAN_OPTIONS and keep the previous value. A small RAII struct sets these variables only while Starte() launches the tool and restores them right afterwards, so later tests and the xdo calls run clean.

The test then alternates 80 times between a growing small size and 1000×700, with short sleeps, through one Xdo call. It checks that the final size is 1000×700 and that the terminal contains no "Bremse:" report. The fix itself, keeping the fence alive until the render threads release it, still has to go into the rendering code.